The engine's shared-state header mixes naming styles. The thread's machine record accessor, its reset and lazy-creation helpers, the max-wager helper and a couple of record fields use capitalised names, while the core library the engine calls (findDataFolder, filesFolder, trimTrailingBlanks) uses lower camel case. Callers read inconsistently and new code has no clear convention to follow. Bring these names, and every caller and test that uses them, in line with the lower-camel-case style, without changing how the game behaves.

Today the header exposes Machine(), which returns the calling thread's MachineState. It reads the constinit thread_local pointer detail::record and falls back to detail::MakeRecord(), which builds a thread_local MachineState and stores its address. ResetMachine() assigns a fresh MachineState{} through Machine(). The MaxWager member's default initialiser calls MaxWagerFor, and the fields Choices and FilesPath stand out among the options and paths. I want lower camel case on these. I am renaming the accessor to machineState rather than a bare "machine" because it names exactly what it returns, and it pairs with the view accessor, which becomes machineView. The record fields Choices and FilesPath become choices and filesPath. I am leaving most other fields, and functions such as NewGame and SetProgramInfo, as they are for now, so this is a partial step rather than a full sweep.

This is purely a rename. The thread-local pointer, its constant initialisation, the lazy creation and the reset semantics stay exactly as they are. The main risk is a missed call site, and the compiler will catch those. Every caller has to follow: start-up, the save/restore code that reads m.choices, the storage functions, and the using-declaration in the files-folder test. maxWagerFor has to be declared under its new name wherever it lives, or the default member initialiser will not compile.

For tests, the existing files-folder fixture should still pass unchanged in meaning. It resets the machine, sets AppPath and filesPath, and checks that clearing filesPath makes the save name fall back to the program folder. While editing that fixture I am also giving its members a trailing underscore, so they read clearly beside the storage calls.